Two problems with the Linux MIDI backend. First, when no ALSA sequencer is available, for example when the snd-seq module is not loaded or in a container, RtMidi prints its error to standard error before we can install our silent error callback. Users then see noise in the console even though we handle the failure quietly. Second, finding a companion module next to our shared library can fail once the host application changes its working directory, because the library's own path may be relative. Both should behave quietly and reliably whatever the environment or the current directory.

Right now NewOutput calls SilenceSystemLibraries and, for the JACK API, checks JackServerRunning before building an RtMidiOut. That pre-check exists because RtMidi reports errors to standard error before setErrorCallback can take effect. ALSA has no such guard, so a missing sequencer produces output in the constructor. I mirror the JACK approach. A small probe opens the "default" sequencer for output with snd_seq_open and closes it again at once. If that fails, NewOutput returns nullptr for LINUX_ALSA, the same way it does when JACK is down. Output-only mode is enough because that is all NewOutput needs. The probe costs one extra open/close, which is cheap.

For the module path, ModuleDirectory asks dladdr for the file containing PlatformLoadModule and takes everything before the last slash. dli_fname holds whatever path the loader was given, which can be relative. If the host later calls chdir, the derived directory points somewhere else. Running realpath on it each call would not help, because a relative path resolved after the chdir is already wrong. So I resolve it once at load time into a namespace-scope constant, kModuleDirectory. I run realpath on it and fall back to the raw dli_fname if realpath fails, then free the buffer. That needs cstdlib. PlatformLoadModule then reads the constant by reference instead of recomputing.

One thing to check is initialization order. kModuleDirectory is set during static initialization of this translation unit. Calling dladdr at that point should be fine, since the library is already mapped. Nothing in other static initializers should call PlatformLoadModule before then, but that is worth a look. Useful tests: a module loaded through a relative path is still found beside the library after a chdir, and creating an ALSA output on a system without a sequencer returns null and prints nothing to standard error.